Three small issues in the bank editor window. The name header line is spaced differently from the slot rows beneath it, so the columns don't line up. The window opens too narrow for long slot names. A bank file whose name contains "[*]" has that text swallowed in the title bar, because Qt treats it as the modified marker. The window should open wide enough, align its columns, and show the file name exactly.

In buildBankContent the slot rows each carry their own layout, while nameLine keeps its default spacing. The header labels therefore drift away from the columns they label. I'll give nameLine the same spacing as the layout of m_rows.front(). This assumes the rows are already built at that point, which holds because it comes right after the loop that creates them. In initWindow the window is sized to sizeHint(), capped by the available screen area minus the title bar height. The hint doesn't allow for long slot names, so I'll widen the requested size to at least 108 average character widths of the window font. Keeping the same cap and the same minimumSizeHint floor means small screens still fit the window, and the layout is never squeezed below its minimum.

The title comes from updateTitle. Qt treats every unpaired "[*]" as the modified marker, so a file name containing "[*]" loses it. Qt shows "[*][*]" as a literal "[*]", so I'll double each occurrence in a copy of m_fileName before composing the title. The empty-name case still yields kAppName plus "[*]". Tests should open a file named with "[*]" and check that the title keeps it, both before and after a change. They should also check that the first slot row and the name line report equal spacing.